When a new question comes up, a screen reader user hears the sum twice, or with Orca may hear nothing as the focus lands in the answer box. Each sum should be spoken once, as the focus arrives, and be heard again on request while the question is open.

Right now NewQuestion clears the answer box's accessible description and both answer texts. It then moves the focus to txtUserAnswer and announces the sum through m_announcer. The description gets filled only later, by a lambda on QApplication::focusChanged, once the focus leaves the box. That lambda is held in m_focusWatch, and the destructor has to disconnect it because the focus moves while the widgets are torn down. The trouble is the order. Orca, told of a text change in the box before the focus reaches it, moves there silently. A pupil asking where the focus is gets no sum until they have left and come back.

I'll set the description to spokenQuestion(*question) before setFocus, so the reader speaks it on arrival and can repeat it whenever asked. I'll drop the announcement, since it would duplicate the description. I'll clear the box texts only after the focus is in. That removes the focus watch, m_focusWatch and the custom destructor, and m_announcer is left for verdicts only. The header comment needs updating to match. Tests should check that the description holds the sum from the moment the question is posed, and that only verdicts are announced.